The frames tests still read block answers and the one-byte ack and resend answers by cutting the echo off the front of the received buffer. The transfer engine no longer works that way. It counts what comes on the line to the request that was sent, and it may hold back a new request while copies of the last one are still open. The test helpers should read answers the way the engine reads them now. The library's echo-cutting block parser and its ack/resend checks can then go, and the tests will keep checking real behaviour.

Today the helpers in this test file call ParseBlockAnswer, which takes the bytes from ReplyAfterEcho and parses them as a block frame. The library's IsAckReply and IsResendReply compare the bytes behind the echo exactly with a single AckByte or ResendByte through IsExactAnswer. The engine no longer takes a buffer that way. In SendFrame it feeds whatever arrives into the line counter before a copy goes out. It notes each sent frame together with its answer form, and it may hold a new frame until the last request's copies are answered or past the slowest answer. So "strip the echo, parse the rest" is no longer the engine's reading. Tests that keep it would pass or fail for reasons the engine does not share.

I want the tests to go through the same line-counting helper the engine uses. I'll use BlockBehindEcho for the block answers, and AnswerBehindEcho with link.SentFrame and AnswerForm::OneByte for the one-byte answers. IsAckReply and IsResendReply become local test helpers that compare that single byte with AckByte and ResendByte. This lets ParseBlockAnswer, IsAckReply and IsResendReply leave the library and its header. ReadBlockAnswer stays for an answer on its own. The password-check test gets the same substitution, and both tests need the support line_answer header. I could keep the library wrappers and reimplement them over the line counter, but nothing in the engine calls them any more, so they would only be test code living in the library.

The helpers should still read a correct block behind an exact echo, and still reject a wrong address, a bad checksum or a short buffer. Ack and resend must be told apart. A buffer whose echo does not match the sent frame should yield no answer. Bytes in excess of one answer byte after the echo deserve a look, because counting may treat them differently from the old exact comparison.